zetctl has no way to expose zet's counts or the scan service's state to monitoring. Administrators want a `zetctl metrics` command, with optional `-c FILE` and `--output FILE`, that prints these counts in Prometheus text format so node_exporter's textfile collector can scrape them.

The main of zetctl reads the parsed command and dispatches to ctl::status, ctl::selftest and the other handlers. Anything it does not recognise falls through to ctl::vault. So a new "metrics" command needs its own branch ahead of that fallback. Otherwise the vault handler would get it. The usage text needs a line for `metrics [-c FILE] [--output FILE]`, and the header comment should mention metrics export.

The real work sits in a separate metrics source. That code reads zet's state file of "name value" lines and maps the known names to typed Prometheus families. Unknown names come out as untyped zet_<name>, so counts from a newer daemon are kept. Args gains an `output` field, and commands.hpp declares `metrics`. I am also declaring daemon_state and service_state next to it so metrics can probably report whether zet and the scan service are up. The argument parser still needs a look to confirm it accepts `--output` only for metrics. A test should pin down that "metrics" reaches ctl::metrics rather than vault, and that a missing state file is handled.